Paying a group by printed form handles cheque numbers and print failures badly. Each order goes to the printer as its own job, and an order counts as paid as soon as its page is handed over, even if the printer never finishes. A cheque that fails to print keeps a number that the next cheque also gets, so two cheques can carry the same number. Cheques whose amount cannot be written in words still print. A damaged form, or one without an amount field, is reported as "not found". I want the group printed as one job, and an order marked paid only once that job completes. Every cheque number should be used once, spoiled cheques should be named to the user, and form problems should get their own messages.

Today `InternalBezahlePerFormular` loads the form and then walks the orders. For each order it fills in an empty running number from `m_strSchecknummer` and calls `Drucke(satz, devNames, devMode)`, which opens and closes a complete print job for that one page. If `Drucke` returns true, the order is marked `ZVK_STATUS_BEZAHLT`, and a cheque with a non-zero amount advances the number. If it fails, the order is marked as an error, but the number was already written into the order and is never advanced. The next cheque therefore prints the same number, and the failed order keeps it for its next attempt. A cheque whose amount is zero without `CF_NULLBETRAG` prints without using up its number. None of this knows whether the spooler actually finished.

The print side now exposes a job: `Beginne` once, `Drucke(satz)` per page, and `Beende` returning whether the printer completed it. In this file I start the job only if some order really needs a page, since zero orders are paid without one. A cancelled or failed start, which includes the user cancelling the file dialog for the "FILE:" port, returns 0 and pays nothing, not even the zero orders. Zero orders are then marked paid inside the loop as before. Printed orders are collected and marked paid only after `Beende` succeeds.

The numbering rule belongs in one place, so I put it in a new member, `DruckeFormular`. The rule is this: every cheque handed to the printer uses up the current number, whether or not it printed. If the page failed, the order drops its number, so it gets a fresh one when it is paid again and no number is ever issued twice. I considered advancing the number only on success, which is what the code does now. I rejected it because a failed page may still have come out of the printer, and reusing its number is exactly the duplicate I want to stop. Before any number is assigned, a cheque is checked by converting its amount to words with `BetragInWorten`. A negative amount, or one beyond what words can express, is refused with a message naming the payee and amount, and it takes no number. The check flags may lift the amount limit, so the limit alone cannot guard this.

If the job does not complete, every order printed in it is marked as an error instead of paid. The printed cheques lose their numbers, and one message gives the count of orders and lists the now-invalid cheque numbers, telling the user to destroy them and that new numbers come next time. When nothing was printed, the check treats that case as complete without calling `Beende`, even though a job may have been begun. A single failed page does not stop the job: the other orders still print and are paid if the job completes, and the function still returns 0 because `fehler` counts.

The load result gains two cases for a damaged form and a form without an amount field. Both get their own stop messages naming the path, which is better than falling through to "not found". Elsewhere, the header needs `DruckeFormular` and the new form states, the real `CZvkFormularDruck` implementation has to map onto the split `CZvFeldList` begin/page/end calls, and all implementers of the old three-argument `Drucke` still need a look.

The tests use the recording fake with `scheitertFuer` and `jobScheitert`. They should pin down several things. Cheque numbers must be consecutive with none repeated. A failed cheque's number must not appear on the next cheque, and the failed order must come back without a number. A failing job must leave every printed order in error and produce the message listing the spoiled numbers. Zero orders must be paid without a `Drucke` call.